Material texture loading is moving from the game layer into the app layer, where it will import base-colour images and upload them through the render backend. The fake render backend used in tests discards every upload and always returns id 0. That makes the loader's success path look like a failure, and tests cannot check which images were uploaded or how the loader handles an upload that fails.

Today the fake backend's uploadTexture ignores its argument and returns 0, and textureHandle returns 0 for every id. The real renderer treats 0 as a failed upload, so any test of the material loader would only ever see failures: nothing would be cached, and every call would retry. I want the fake to keep a copy of each TextureData it receives in an uploads vector. It should hand out increasing ids starting at 2, because 1 is the renderer's white fallback texture and a test must not confuse a loaded material with the fallback. A failUploads switch still records the upload but returns 0, so the not-cached, retry-later path can be exercised. textureHandle just echoes the id back, which is enough to tell handles apart without a GPU. I'll note the id scheme in the header comment.

The loader itself and its context are being removed from the game's material header. The app-side replacement and its tests probably still need a look. Tests should check that ids begin at 2 and are unique per name, that repeat loads of a cached name do not upload again, and that after a failure the next call uploads again.